The crossword grid object carries one copy of almost every rule for across and another for down: word starts and ends, runs, bypass checks, cursor moves, the auto-advance after a key, and the concept and anagram texts. It also holds the grid storage, the solver state and the solve itself. Every fix has to be made twice and kept in step, and the class is hard to follow. I want each rule written once for either direction, and the solver separated from the editing side, with grids, cursor behaviour, solving and saved files unchanged.

Today CrossWord keeps `cols_`, `rows_`, a `Storage` struct with `acrossMask`/`downMask` and four clue-text vectors, and the solver fields `dictionary_`, `maxLen_`, `lengths_`, `solved_`, `leftOut_` and `solveLeftOut_`. Each geometric question exists in two versions, such as `StartsAcross`/`StartsDown`, `EndsAcross`/`EndsDown`, `InAcrossRun`/`InDownRun`, and `RunBypassed` with its row and column steps. The cursor uses `cursorRow_`/`cursorCol_` and a `TypingDirection` with an `Off` value. `AutoMove` spells out four nearly identical branches, and the solver methods take an integer direction of 0 or 1.

I plan to move the squares into their own grid type, with dimensions, `Contains`, `Extent`, per-direction start and bypass flags, and per-direction letter and text arrays. The solver becomes its own object that works on those squares. CrossWord holds both and forwards calls to the solver. With a `Direction`, a `Square` and a `Line` that can step k squares from a point, each pair of methods collapses into one. `BlockedBefore` and `Ends` look at `At(-1)` and `At(1)` and treat "outside the grid" the same as a block. I could have kept the pairs and had them call a shared helper with row and column steps, as `RunBypassed` already does, but that keeps the bare step integers and the 0/1 direction codes. A real direction type can also index the per-way arrays directly.

Equivalence needs care. The old `StartsAcross` test, "blocked left and `col < cols_-1` and right not a block", equals `BlockedBefore && !Ends`. The old `InAcrossRun` equals `!BlockedBefore || !Ends`. The bypass walk stops at the first square that is outside the grid or a block, as the old loop did. For `AutoMove`, an unlocked cursor advances until the next square would leave the grid and then moves the other way. A locked cursor advances until the word ends, then turns only if the crossing word continues. `MoveOn(dir)` switches an automove of the other direction to `dir`, just as the old `MoveDown` and `MoveRight` did. `MoveUp` and `MoveLeft` stay as they are. An optional direction replaces `Off`, so the return when there is no direction is kept.

The solver holding a reference to the grid has consequences. The grid member must be declared before the solver, because the constructor initialises the solver from it. `Allocate` assigns a fresh grid into the same member, and `SwapStorage` swaps only the grid contents, so the reference stays valid. Copying or moving a CrossWord would still need a look, since a default copy would leave the solver pointing at the old object's grid. In `SetDictionary`, `ResetConstraints` and the cleanup of left-out words, the code now reads the solve state through the solver, clears the way letters through the grid, and calls the solver to forget the solve.

Other code has to change with this. The header changes: the flag constants alias the grid's, `kShownMatches` comes from the solver, and `TypingDirection`, `SolveMode` and the `kAcross`/`kDown` selectors go away, so their callers need checking. The file writer has to read `rows`/`cols` and the per-direction concepts and anagrams from the grid. The solver file moves and is rewritten around `Square`/`Direction`, with `FindSlot` cutting runs at start flags just as before. The four concept/anagram getters become one `TextAt` over a chosen vector, and `ValidChoices` uses `MatchCount(Direction)`.

Tests should check the auto-advance in both modes at the right and bottom edges and against blocks. They should cover word starts and run membership on edge squares, and bypass results for runs with and without empty squares. A save and reload should produce the same file, and swapping dictionaries on a solved grid should solve again. After `SwapStorage`, a solve should act on the swapped squares.